The filtered systems in the reduction case list are each tied to one fixed base size: paresimpares only on 20 numbers, sumas only on 25, bajosaltos only on 30. A case like a filter on 22 numbers is rejected when the cases are read, even though the rule itself does not depend on the base. I want any filter to be usable with any valid base size. I also want two more realistic filters: no two consecutive numbers, and at most two numbers per decade. The default run should exercise the new filters too.

Right now Filtros() maps each filter name to a pair: a fixed base size v and the predicate on the five positions. LeerCasos looks up the named filter and rejects the case unless a ':' was given and the requested v equals the size stored in the pair. Escenarios then takes the predicate with .second. The size in the pair therefore does nothing except constrain input. The rules are pure predicates on the five numbers, so the pairing adds no meaning and stops me from running, say, paresimpares on 22 numbers.

I will drop the size and make the map go from name straight to Filtro. In LeerCasos the check becomes just "a name other than completo must exist in Filtros()". The existing range check that v lies between 5 and 50 still covers the base. Escenarios takes the predicate directly. I could have turned the stored size into a default and still allowed overrides, but nothing else uses it, so a plain name-to-predicate map is simpler.

There are two new rules. For seguidos I reject any pair where p[i] equals p[i-1] + 1. This only works if the positions are in increasing order. The enumeration in Escenarios, with a starting at 1, probably builds them strictly increasing, but I should confirm that before relying on it. For decenas I count per x / 10 in an array of six. With v capped at 50, the index tops out at 5 and stays in bounds. Bucket 0 holds 1 to 9, which matches the comment's first decade. The rule rejects as soon as any bucket goes past two.

The edge case to watch is that a filter can now be paired with a base where it keeps nothing. Sumas needs a total of at least 50, which five numbers from a small base cannot reach. Bajosaltos on a base of 15 or fewer always counts five low numbers, so it never passes. Those inputs will now parse and give an empty scenario list, and I still need to check how the reduction and the reporting handle zero scenarios.

The default cases change as well. I add decenas on 20 with guarantee 4 and seguidos on 22 with guarantee 3, keep paresimpares on 20, and drop the sumas-on-25 and bajosaltos-on-30 entries. Their expected value stays 0, as with the other filtered cases, since there is no known best to compare against. Tests should show that a filter is accepted at a base other than its old one, that an unknown name is still rejected, and that a v outside 5 to 50 still fails. They should also check that the scenario counts for seguidos and decenas on a small base match a brute-force count over all five-number combinations, so the sorted-order assumption and the decade buckets are covered.